The history code opens its files by passing raw POSIX open flags and does its own low-level writing and syncing of journal lines, so it pulls in system headers just for that. Two things go wrong as a result. When an append fails, the message comes from whatever `errno` happens to hold, which may be left over from earlier work. And when a run ending on a signal syncs the line to disk, a failed sync is silently ignored. I want the history to ask only for "read" or "append" access, and to report the real reason when a line can't be written or made durable.

Today `readStored`, `compactLocked` and `all` open files with `O_RDONLY`, and `appendLine` opens the journal with `O_WRONLY | O_APPEND | O_CREAT`. That is why the history needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. After opening, `appendLine` calls `platform::writeAll` and, on failure, reports `strerror(errno ? errno : EIO)`. Nothing resets `errno` before the write, so a stale value from some earlier call can end up as the reason. When `platform::ChildGroups::ending()` is true, it calls `::fdatasync` and drops the result. A line the user was told was recorded may then never reach the disk, with no note at all.

The cause is that `OwnFile` hands out its descriptor and lets each caller handle flags, writing and syncing. `OwnFile::open` only ever receives one of two flag sets, so I'm replacing the `int flags` parameter with a small enum of read or append access. The open maps it to the same flags as before, and still adds `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC` and mode 0600. Writing moves into a const member on `OwnFile` that takes the text and a sync flag. It clears `errno` first, falls back to `EIO` when `writeAll` fails without setting it, and returns `fdatasync`'s errno when the sync fails. It returns 0 on success. I considered fixing the `errno` reset inside `appendLine`, but that would leave the fd-level handling spread through the history and the sync result still easy to forget. An int return fits the existing `strerror` message in `appendLine`.

Edge cases: with `sync` false, no `fdatasync` happens, exactly as now when the run isn't ending. A failed write skips the sync. A refused or missing open is still handled before any append, through `refused()`, `journalNote` and `reason()`. `readStored` and `all` still use `fd()` for reading through `forEachElement`, so the accessor stays. Any other callers of `OwnFile::open` elsewhere in the project probably need the same switch to the enum, and I still need to check them.

Tests should pin down that a read open still rejects a symlink, and that append creates the journal with mode 0600 and adds to its end. They should also check that a failing write reports its real error, not a stale one, and that a failed sync surfaces as an error from `appendLine`.